When the packet server answers a download's packet requests, each file chunk is read into a freshly allocated buffer. Serving large files therefore allocates and frees big buffers again and again. Chunk buffers should be reused from the pool the outgoing frames are built in. When serving goes idle, that memory should go back to the system.

Today `Globals::initDatabase` builds the packet server from the store, the send queue and the clock only. Inside it, `readChunk` allocates a new uninitialized QByteArray of up to `ChunkCache::kChunkSize` for every chunk read. That chunk is discarded when the cache frees it or when a read fails. Frames already come from the `m_frames` pool that the download engine is given, so the cheapest fix is to hand that same pool to `PacketServer`. A separate pool would double the memory held and would not share reuse with frame building.

The constructor needs the pool passed in, and the call in `initDatabase` passes `m_frames`. Buffers must also return to the pool on every early exit: a failed or empty read, and a chunk dropped because the file changed since it was offered. The chunk cache should hand evicted chunks back too. When nothing is being served, the pool is released. Tests should check that served and discarded chunks return to the pool, and that idle serving releases it.